The test helper that gets one answer from a service client also loads the canned reply into an HttpTestServer itself. That makes it unusable against a live service, or when a test sets up replies some other way. Tests in those cases copy the spy-and-wait boilerplate by hand. The helper should only collect the single outcome, leaving reply setup to the caller.

Right now `ask` takes an HttpTestServer and a byte array. It calls `respondWith` on the server, builds a fresh Client, spies on the reply signal and on `errorMessage`, runs the ask callback, and returns an Outcome. The Outcome holds the replied arguments, or an error such as "<n> outcomes" when there was not exactly one. Tying it to the server stops the running-service tests from using it. It also rules out a login test whose server installs a handler that answers two requests differently. Both tests keep duplicating the spy setup, the waits and the count checks.

I will drop the server and bytes parameters, so `ask` takes only the reply signal and the callback. Callers that used canned bytes now call `respondWith` themselves just before it. The header comment has to be reworded as well. The running-service history test and the overlapping-login test then become `ask` calls. Their assertions pin down the Outcome's `replied` and `error`: for example, that only the second login's session "due" comes back, and that an expired session gives an error starting with "2: ".